Running the scene command without an output folder writes each node's mesh as NAME.obj into the current folder and silently overwrites whatever file is already there. Nodes are often named after the file they were built from, so a user who runs the command beside the scene's source meshes can lose those sources without any warning. When no output folder is given, the command should refuse to replace an existing file there, report which one it is and how to allow replacing it, and exit with the write-failed code. Help and exit-code text should say so. The plug-in-load error message should also be made printable, as other messages are.

Today RunSceneCommand builds each output path with InFolder(options.outDir, node name + ".obj") and hands it to WriteFileBytes, which replaces an existing file. options.outDir defaults to ".", and nothing records whether the user typed --out-dir. The current folder is exactly where the source meshes tend to sit, and a node carries the name of the file it came from. That means "velomorph scene foo.vms" in a working folder can replace base.obj with an evaluated copy.

The rule I want is simple. A folder the user names with --out-dir is theirs to overwrite. The default folder only gets new files. I'll add an outDirGiven flag to SceneOptions and set it in parseOptions when --out-dir appears. Comparing outDir against "." won't work, because a user could pass "--out-dir ." on purpose to ask for replacement, and that request should be honoured.

I'll check every target before anything is written, right after files.Check and before the early return for a scene with nothing to do. That way a refusal leaves the folder untouched instead of half-written. For each node in written I'll call symlink_status on FilePath(path) and treat anything other than not_found as existing. Using symlink_status rather than exists means a dangling symlink of that name also counts. The error_code overload keeps this from throwing. On the first hit I'll report the path through StreamName and suggest "--out-dir <folder> to replace it", then return kExitWriteFailed (6). The help text says code 6 also covers this case.

The pre-check still leaves a window: another process could create a file between the check and the write. So I'll pass options.outDirGiven to WriteFileBytes as a replace flag, and the write itself should then refuse an existing file when the flag is false. That fourth parameter has to exist in WriteFileBytes. It probably needs an exclusive create or a no-replace rename, and I'll look at how WriteFileBytes currently writes through a temporary file. Other callers, such as demo, pass three arguments, so the parameter probably needs a default that keeps today's replacing behaviour. I need to confirm that. The --save path isn't touched: the user names that file directly.

Separately, the plug-in open error now goes through PrintableText, to match the other commands. That error can carry a path and loader text containing control characters.

The tests should cover these cases:
- A scene run in a folder that holds NAME.obj exits 6, leaves the file byte-identical, and names it in the message.
- The same run with --out-dir . replaces the file and exits 0.
- A dangling symlink of that name also refuses.
- With two nodes where only the second collides, neither file gets written.
- A fresh folder without --out-dir still writes normally.